Refusing server-initiated TLS renegotiation on the control connection has two gaps. The refusal has to land on the control socket's own OpenSSL connection and nowhere else: another connection that happens to be created while the socket starts its TLS, for example a server's made in a handler of the socket's mode change, must keep its own options. And when the refusal cannot be applied, the user or packager has no clear sign of it. That should be said on standard error, naming renegotiation under the application's name, once per process rather than on every connection.

The control channel already refuses a renegotiation that the server starts. The existing test in this suite shows that such a session ends with its reason and that the server never renegotiates. What is not pinned down is which OpenSSL connection receives the refusal. QSslSocket keeps its SSL object private, so the helper, ftpkit::startClientEncryptionRefusingRenegotiation, has to find the connection the socket creates while its client encryption starts. If it simply takes whichever SSL object appears during that window, it can probably set SSL_OP_NO_RENEGOTIATION on a stranger: any code that runs synchronously inside startClientEncryption, such as a slot on modeChanged, may create a connection of its own.

The helper needs a more specific rule. It should mark only the socket's own client connection and leave every other one untouched. The first test builds the awkward case on purpose. After AUTH TLS and the 234 reply, it connects to modeChanged and creates a server-side SSL from a separate TLS_server_method context. That object exists before the helper returns, so the test can assert it is non-null. The test then checks that its options lack the no-renegotiation bit, and it frees the object and its context itself. Proof that the refusal reached the right place comes from what happens on the wire. Once the socket is encrypted, the RenegotiatingServer asks for a new handshake. The socket must send a NoRenegotiation alert, which is watched through alertSent, and the server must not report renegotiated(). The wait also stops if the server ends, so a broken refusal fails the test instead of hanging it.

The second gap is silence. Most of the time the helper will hook in fine, but if it cannot, the user should not be left believing renegotiation is refused. A return value is enough for the caller. A person, though, should see a line on standard error that carries the application's prefix, "Tarvel Quenby:", and mentions renegotiation. It should appear once per process, because many connections in a long session would otherwise flood the terminal with the same message.

A "once per process" rule means the state lives in a static inside the helper, and that state would leak between tests in one binary. So I use a death test with the threadsafe style, which gives the child process the once-flag to itself. The child needs a connection that cannot refuse. An unconnected QSslSocket works: starting encryption on it creates no OpenSSL connection, so the helper has nothing to mark and must return false.

The child calls the helper twice and captures standard error with StderrCapture. It then writes the captured text back to stderr so that EXPECT_EXIT can match it against "Tarvel Quenby: .*renegotiation". It exits with code 0 only if neither call refused and "renegotiation" appears exactly once in the text. That single exit code checks three things together: the false results, the presence of the message, and the fact that it is printed only once.

On the implementation side, the helper probably has to identify its connection by the socket it belongs to, not by timing. It also has to report failure both through its result and on stderr behind a process-wide once guard. The test file needs the helper's header, QSslSocket, QHostAddress, cstdio and the stderr-capture support. Callers of the helper elsewhere still need a look to confirm that they respect its boolean result.